The x87 test file carries its own cross-family check. It runs every registered form of the plane-transform slot against the portable form, each within its family's tolerance. Other suites are moving to per-family parameterized fixtures. With that move, the plane-transform suite now checks every form, x87 included, against the portable form. That leaves two copies of the same comparison, one of them hidden in an x87-only file where it is easy to miss. I want the x87 file limited to its own x87-specific cases, and the cross-form agreement check to live in one place.

Right now the x87 forms test file has a templated `CheckTransform` and a `TermMagnitude` helper, plus `AgreeWithPortablePlaneTransform`. That test pulls `test::FormsOf<SlotId::PlaneTransform>()` and takes form 0 as the expected result. It then compares every later form with `RecordWithinTolerance`, using `ToleranceOf(family, OperationKind::Transform)` and the largest column sum of absolute terms. Because it covers every form the machine runs, not just x87, it is really a plane-transform suite test sitting in an x87 file. It only exists when `V3ID_X86` is defined.

The plane-transform suite now has a parameterized `AgreesWithThePortableForm` under `V3ID_FOR_EVERY_FORM`. It does the same job per form: 200 random trials, the same column-sum magnitude, and `RecordWithinTolerance` against `portableForm()` with the fixture's transform tolerance. Each family then reports as its own test instance instead of through a loop with a streamed family name. Once that exists, the x87 copy is redundant, so I delete it along with its helpers. I could keep it as an x87-specific sanity check, but it never looked at x87 alone. It also checked form 0 as the baseline, which probably assumes the portable form is registered first. The fixture's `portableForm()` does not rely on that.

Removing it also drops what only it used: the `using` declarations for `SlotId`, `OperationKind`, `RecordWithinTolerance` and `ToleranceOf`, and the includes for dispatch, forms, tolerance and `<algorithm>`. `tests/support/ulp.h`, `<cmath>`, `<cstring>` and `<random>` stay. The `Random` struct stays too, though I still need to check whether any remaining x87 test uses it. If none does, it becomes dead code. The remaining direct `cpu::x87` tests, such as `Vec3NormalizeCases`, stay unchanged. The new parameterized test should show an x87 instance on x86 builds, so coverage is not lost.